The lifecycle tests ask the lifecycle singleton whether the optional resource library is currently loaded. That ties the question of which resources are available to the init/uninit bookkeeping, even though it belongs with the rest of the resource API, next to things like ModuleResourcePath. Callers that only care about resources should be able to ask whether the external library is in use without reaching into the lifecycle object. Behaviour must not change: a missing or bogus library file still counts as not loaded, and the library is released only after the last uninit.

Today the tests check ModuleLifecycle::instance().resourceLibraryLoaded() after BizInit and BizUninit. That covers loading from TEST_RESOURCE_LIBRARY, the library staying loaded until the second BizUninit, and a nonexistent path or a non-resource file (__FILE__) being ignored. The same tests already call ModuleResourcePath as a free function for path resolution. So resource lookup has a plain functional interface, but the "is the library loaded" query only exists on the lifecycle singleton. I want that query to sit beside ModuleResourcePath in the resource header, as a free function named ResourceLibraryLoaded.

I'd rather not keep the member and add a thin alias, because then there are two ways to ask the same thing. Lifecycle should own counting, meaning initCount and the lists, while the resource module owns what got registered. ResourceLibraryLoaded probably reads state kept by the resource code, or delegates for now. Either way it has to stay in step with the real registration, so that after the final uninit it returns false at the same moment ":/c_marlo_library/probe.txt" stops existing. I still need to check who else calls resourceLibraryLoaded on the lifecycle object and move them over. Then I can decide whether the member goes away or stays internal.

In the tests, the test file now includes ModuleResources.h, and each lifecycle-based resourceLibraryLoaded check becomes a call to ResourceLibraryLoaded(). The assertions themselves stay the same. The query must return true after one of two inits has been undone and false after both. It must stay false after an init with a missing path, and false after an init with a file that is not a resource library. It must return true again after an uninit without a matching init followed by a fresh init. Those cases pin down that moving the query keeps the reference-counted semantics intact.